The editor control cannot keep a crash backup of a modified document. The host program needs to write one in small steps while the user is idle, without stalling typing on large files. Later it needs to restore that backup as an unsaved document with its encoding, line-end style and caret intact.

Today the Editor can only load or save a document as a whole file, through LoadDocument and SaveDocument. Writing a multi-megabyte file in one go would freeze keystrokes. So I am adding an incremental writer as a member, backup_, plus WriteBackupStep, which takes a byte budget and returns 0 when done, 1 when more remains and -1 on failure. The writer keys on editCount_ so that an edit between steps restarts the backup. A header line holds a mark, the encoding, the line-end style and the caret. ReadBackup rejects a missing mark or malformed fields, rejects out-of-range enums, and clamps the caret.

LoadDocument ends by resetting the whole view. I am splitting that reset into ShowNewText(caret) so that a restore can reuse it and scroll to a nonzero caret. After a restore, the document must count as modified (forgetSavePoint), and the backup must count as already written. The Dispatch handler has to route the new messages. Tests should pin down three things: the backup file is the header plus the exact text, a key typed mid-backup waits only for one step, and a restore round-trips the encoding and the caret.